tovik cannot be made to start at login from its own settings. Users who want it running from the start of each session have to set up an autostart entry by hand. The settings window should offer a "Start tovik when I log in" option that reflects whether the entry is actually there.

Right now SettingsWindow takes the preferences, the keyboard layout and an optional screen-recording URL, and it passes them straight into SettingsView. The view knows nothing about autostart. I plan to give the view an AutostartEntry, passed by value and defaulted like the URL, so existing callers keep compiling. SettingsWindow's constructor then has to take it too and move it through, with parent staying last. Doing it by injection instead of building the entry inside the view means tests can point it at a temporary path instead of the user's real autostart folder.

In the view, a checkbox calls setEnabled. When that fails, the error label shows the failure message, and refresh re-reads isEnabled so the box reflects the file even when it was added or removed by hand. The test should cover several things. Clicking writes the expected contents and clicking again removes them. Hand edits show up after refresh. A blocked folder leaves the box unchecked with the path in the error. Exec quoting has to survive spaces, $, \ and %.